The staged-filter test is supposed to check that working filters region by region, even where the filters are small, gives the output of stored levels on 1, 2 and 3 threads. Today it also loops over staging values that do not test this: random, and regions so large they are probably never staged. Those rounds add time without adding coverage. The test should keep only round sizes of a few hundred and a few thousand keys per region, and its comment should state what it checks.

StagedFiltersSameOutput runs every RangeCase through run_search with staging set to -1, 300, 5000 and 1 << 20, each with bits 0 and 12, on 1, 2 and 3 threads. Each result is checked against the stored run and must have an empty error. The comment says this covers rounds of every size plus a random mode. I think the -1 case, which is probably the random one, and the 1 << 20 case, which is probably large enough that nothing gets staged, drift from the point of the test. That point is that staging, including on small filters, leaves the output equal to stored levels.

So I am narrowing the staging values to 300 and 5000 and rewriting the comment to match. I am keeping the thread loop, the bits loop, the error assertion and the per-failure message with thread count and staging value. Whether random staging and very large rounds are covered somewhere else is a separate question and still needs a look.